The sources are not in the shape our formatter produces, so running it over any file rewrites unrelated lines and buries real edits under whitespace noise. Short function bodies sit on one line, switch cases share a line with their statement, if/else branches are squeezed onto the condition's line, and some wrapped conditions and aligned initializer tables differ from the formatter's output. Bring the reader and loader code into the formatter's canonical layout without changing any behaviour, so later diffs show only meaningful changes.

Every change I am making is layout only. In this file, u16_at has its body on the same line as its signature. read_file puts the KF_NO_MEMORY and KF_OK assignments on the same lines as their if/else conditions. read_vector wraps its three-read_float condition across two lines where the formatter keeps it on one. replace_name spells the deletion as "delete[] *name", which the formatter respaces to "delete[] * name". That spacing looks odd, but it is still the same expression, deleting the array *name points to. So I take the formatter's output instead of hand-tuning it or adding exclusion comments, which would defeat the point of having one canonical layout.

The other files get the same treatment. Switch statements in free_record, kf_status_name, percentage, selected_map and record_type_of get each case body on its own line. One-line accessors such as kf_active_scene and kf_world_handlers are expanded. The lens_to_fov and node_kinds tables are realigned, and the if/else pairs in node_record are split. Nothing is renamed, reordered or given new logic, so the existing tests should pass unchanged and are the check. The only new thing worth pinning down is that a formatter run over the tree is now a no-op, probably as a CI format check.